Archiver errors are raised with bare numeric codes such as 9, 12, 13, 26, 32, 48 and 62. A reader cannot tell which failure a code means without looking it up in the message table. Several files also keep their own private constants for the same codes, and some copies name a code differently: 48 is "end record damaged" in one place and a bare number in another. I want every throw site in the archive open and update paths to name its error, using one shared set of names across the engine. The behaviour and the codes reported to callers must not change.

In the open and update paths, every failure passes an integer literal to EZAException. The first OpenArchive overload uses 9 for a blank file name, and the mode overload uses 10. That overload also uses 12 for an archive that cannot be found and 28 for a non-create mode on an in-memory archive. The stream overload uses 51 when spanning is on. InternalOpenArchive uses 48 when it finds no central directory end. CheckActive uses 13, CheckNotInUpdate uses 26, and BeginUpdate uses 62 for a second transaction on a spanned archive and 32 for a read-only file. None of these says what it means, and the same number shows up elsewhere under local names. The directory manager has its own errEndRecordDamaged = 48, the decoder has ErrDeflate64, the extractor has ErrIndexOutOfBounds and ErrBadData, and the CLI has kInvalidPasswordCode.

The root problem is that no single named list of error codes is shared by all these callers. Adding more per-file constants would copy the problem into more places. So I rely on one engine-wide set of named codes. That is probably a header next to EZAException, and I still need to confirm where it lives and that it holds every value I use. Each site in this file then names its code: errBlankFileName, errBlankFileNameWithMode, errArchiveNotFound, errInMemoryCreateOnly, errMultiVolumeStream, errNoCentralDirEnd, errArchiveNotOpen, errUpdateNotEnded, errSecondTransaction and errReadOnlyArchive. Code 48 is the one that needs care. The directory manager calls it "end record damaged", but InternalOpenArchive raises it when no end record is located at all. I pick one name, errNoCentralDirEnd, and use it in both places so the meaning matches.

This has to happen in every file that touches codes. The directory manager drops its private constants. The decoder uses errDeflate64, and the extractor uses errIndexOutOfBounds and errBadData. The CLI password-skip report uses errInvalidPassword. The failure handlers compare NativeError against errVolumeCancelled and errPathTooLong instead of 45 and 61. The locate helpers should use the shared DefaultSearchAttr instead of a local 10431. I need to check that DefaultSearchAttr has that same value, or the search filter changes silently.

The main edge case is that every named constant must hold the value it replaces. A name that resolves to a different number would change the message shown to users. It would also change the NativeError comparisons that decide between aborting and showing a dialog. Argument lists such as {FFileName} and the owner pointer, this or nullptr, stay exactly as they are. Only the code expression changes.

A test should pin the numeric value behind each name: 9, 10, 12, 13, 26, 28, 32, 48, 51 and 62 for the sites here, and the other values the sibling files use. It should also trigger a few paths and check the resulting code and message. Good candidates are opening with an empty file name, CheckActive on a closed archive, and opening a missing file in a read mode. A check that DefaultSearchAttr equals 10431 would guard the search change.